The declaration form's header publicly exposes where agreement acceptance is stored and which version counts as accepted. Only the form's own code needs these values, so they should be private to its source file. The stored location and values must stay exactly the same.

Today `TFormDeclare` declares `kAcceptanceKey`, `kAcceptanceValueName` and `kAcceptedVersion` as public static const QString members in its header and defines them in the source file. That makes them part of the class interface: every file that includes the header sees them, and changing them forces those files to rebuild. I could make them private statics, but they would still sit in the header. Moving them into the file's anonymous namespace gives them internal linkage and keeps them out of the header entirely. It also groups them with `g_declarationCountdown`, which already lives there. Their explanatory comment moves along with them, and the header declarations go.

Unqualified uses inside member functions will resolve to the namespace-scope names without changes. Any use written as `TFormDeclare::kAcceptanceKey` would no longer compile, whether in this file or elsewhere, so I still need to search the project for such references. The string values stay exactly as they are, so reading and writing the acceptance record should behave the same. A test should confirm the project builds and that acceptance is still read from and written to the same key and value name, with "1.0.0" still the version that counts as accepted.